Interrupting a multi-job run with Ctrl-C, SIGTERM or SIGHUP can leave hidden temporary files behind. This happens when another thread is creating or renaming a file at the moment of the signal, because that name can appear after the signal's clean-up has already removed the registered ones. An interrupted run should leave no temporary file, and every output should be absent, unchanged, or complete.

The signal handler RemovePendingAndRaise walks the registered slots, unlinks each name, and re-raises the signal. Other threads keep running meanwhile. A thread in ScratchFile or SafeFile can be between mkostemp and registering the name. In Commit, a thread can be linking an unnamed file or moving the temporary onto the target. The compression path unlinks the scratch name and lets CFITSIO create it again. In all these windows a file appears after the handler's sweep, so it survives. I declare a small RAII guard in the header around each naming step. It counts the threads currently naming, and it refuses to start once clean-up has begun, so callers skip mkostemp or fail with EINTR. The handler sets the cleaning flag, sweeps, waits with a bounded nanosleep loop for the other namers to finish, then sweeps again. The bound keeps the handler from hanging. A thread-local count excludes the handler's own thread, because the signal may land while that thread is itself naming. A test should send SIGINT at random moments to -j 16 runs, with and without --compress, and where no unnamed file can be made. It should then check that no temporary file is left and that each output is absent, old, or complete.